The link and transfer code takes the shell's whole settings object just to learn three timings and the echo flag, so the transport layer depends on the shell. Tests, benchmarks and the fuzzer have to build a shell settings object to make a link at all. The link and transfer job should take only the line timings they use. They should still pick up changed timings from the next wait on, without pointing into a shell object.

Today LinkTransaction keeps a reference to a shell::Settings and reads sngTxDelay, sngRxDelay, sngRxTimeOut and echo from it each time it schedules a wait. Because it holds a reference, a test can change settings in the middle of a request and the change takes effect live. ChangedTimesApplyFromTheNextWait depends on exactly that. TransferJob also goes through the shell settings. It parses strSettings once in its constructor and works out secondsPerRecord_ there.

I want a small link-level value, LineTimes, holding txDelayMs, rxDelayMs, rxTimeOutMs and echo. The link stores a copy of it. I could keep a reference to a LineTimes instead, but that only moves the hidden coupling somewhere else. Storing a copy means live changes need an explicit call, so I add setTimes on LinkTransaction and setLineTimes on TransferJob. Whoever owns the user's settings can push new values through those calls.

The reading-time estimate should no longer be frozen at construction. I compute it from link_->times() and from the port's current settings each time it is asked for. Then it follows changed timings and port speed.

In this test file, Rig holds a LineTimes with 15, 25 and 300 ms instead of setting fields in its constructor. The mid-wait change now assigns rxTimeOutMs = 500 and calls setTimes. The expected total must stay the same: the first wait keeps 300 and every later wait uses 500. That checks that a copy taken at the start of a wait is not disturbed.

RepliesOutOfOrderAreNeverTaken has to call setTimes after it lowers rxDelayMs, because the link was already built with the old copy. The benchmark, fuzzer, probe tool and fault-matrix test switch to const LineTimes initialisers.